Refactorings, renames in particular, write their output without first checking that the changed sources still analyse the way the originals did. A rename can leave a reference that no longer resolves, or that now binds to a different symbol, and the user only finds out once the files have been written. The refactoring should be able to analyse its output as it would be left, written files and a renamed unit's new file name included, before anything reaches disk, and refuse when that output would break. Nothing extra may be written for this check.

Today TlxLexStream::LoadFromFile always opens the named file, takes its status and reads it, and every parse phase reads a unit's text from disk this way. So the only way to analyse what a refactoring would produce is to write that output somewhere the analyser looks. That means writing beside the output, which the task rules out. The unit search has a similar limit: a uses or "in" clause names a unit by its bare file name, so a unit that a rename gives a new name and file cannot be found under the new name, and its old name still finds the old file.

I want a scoped overlay in the lexer layer that holds a list of file name to text pairs. LoadFromFile asks it first and, on a match, copies the text into FData, sets FSize and calls SetTerminator, the same as after a disk read. Overlays nest: each one saves the current one on construction and restores it on destruction, so a check run inside another check behaves correctly. A global current pointer fits better than passing texts down through the project, because the loads happen deep inside analysis.

Text lookup compares full names exactly, since callers pass the same full file names the unit list holds. Renames are matched differently. RenamedFile compares only the part after the last slash or backslash, and ignores case using lxInsensitiveHashTable, because a uses clause names no folder and Pascal names are case-insensitive. RenamedAway reports that a bare name belongs to a file that was renamed away, unless that same name is itself the new name a rename gave, so a swap of two names still resolves. The project's FindUnitFile needs to call these; that is probably where the trial project and the library path it keeps come in.

Tests should pin down that an overlaid name never touches disk and yields exactly its text, and that renames resolve across folders and differing case. The new rename cases with a library include chain should pass with empty messages, which confirms that the check does not refuse valid renames.